Adapting a Bayesian category model whose pattern rows feed a multivariate-normal PDF costs more than it should. Each row's sub-pattern is first copied into a record list before the kernel sees it, and the kernel's Welford step then computes a division for every measurement of every record, even though the divisor almost never changes. I want block updates to read the pattern rows where they already are, honouring per-row validity flags and a column selection, and the per-record division to go away. The resulting means and covariances must match today's bit for bit, because saved models and tests depend on the exact values.

Today `addRecord` takes a normalised, complete record and a scratch `delta` of 2d. For each measurement it fixes the unit on the first non-zero deviation. Then it computes `inverse` as 1 over `s.unit[i]`, or 1 while the unit is 0, and scales `delta` and `after` by it. That division runs for every measurement of every record. Yet a unit is set at most once per measurement over the state's life, so the result is nearly always the same as the last time. `tfMVNUpdateWithNormalization` loops over a record list, and the category model probably builds that list per row through `RecordBlock`, which copies each row's sub-pattern.

For the division, I keep the inverses beside the existing scratch. `delta` grows to 3d, and its last d entries hold 1 / unit_i, or 1 while the unit is 0. They change only in the branch where a unit is first set, and the `count == 0` start fills them with 1. I could store the inverses in the state itself, but that changes the state's layout and whatever builds and rebuilds it. Scratch is cheap, and refilling it once per call from `s.unit` is trivial. So a small `inversesOf` fills them before the first step of each call, because a state arriving with units already set must not start from stale scratch. Each caller grows its scratch accordingly: the record-list path goes from 3d to 4d, and `tfMVNUpdateColumn1` goes from `delta[2]` to `delta[3]` and calls `inversesOf` too. The multiplier is exactly the same 1.0 / unit value as before, so results stay bit-identical.

For the copying, I add an entry point that takes the rows directly: n rows of a strided `double` array, d column `indices`, an optional validity byte array with its own stride, and the normalization. A row counts only if every selected column is flagged valid, which matches how the record list skips records with invalid entries. When `normalization` is 1.0 I skip the division, since x / 1.0 is exactly x. Otherwise each value is divided as the record-list path does.

The argument checks need care. A null state, negative n or d, missing indices when d > 0, or missing x when n and d are both positive are all bad arguments. So is a zero or non-finite normalization, or any negative index. n == 0 returns success at once. A state with a set dim different from d is a size mismatch. I count complete rows first, with a guard in the loop so d == 0 counts none. Then I reject the call if that count would push `state->count` past the `int32` maximum, before anything is mutated. A state without a block still gets a fresh one even when no row is complete, as in the record-list path. Only then do I drop the factor, update, and publish the covariance. Index upper bounds are the caller's job; the category model only takes this path when every index in the group is below `dimension`, and otherwise falls back to the record list.

On the caller side, the category model switches for `tq_PDFMultivariateNormal` groups to a single call with the rows read in place and normalization 1.0, passing the row stride for both values and validity. Other PDF types are untouched.

Tests should pin down bit-exact agreement between the new row path and the record-list path on the same data. They should include rows with invalid flags in selected and unselected columns, non-contiguous and reordered indices, and a normalization other than 1. They should also cover a state that already has non-zero units when the call starts, and a measurement whose unit only becomes non-zero partway through. Finally, they should cover the argument errors, the dim mismatch, and the count-overflow rejection leaving the state unchanged.